Two mesh readers each keep their own copy of the logic that stores `f` polygon and `l` strand elements: the room test, the slot storing, the slot counting and the polygon/line tally. They can drift apart. One shared path should handle both element kinds identically in each reader.

Today the OBJ statement handler has separate KeywordPolygon and KeywordLine branches. Each one parses index groups, checks room at faceCount plus n − 3 or plus n, calls StorePolygonSlots or StoreStrandSlots, advances faceCount by PolygonSlotCount or StrandSlotCount, and bumps polygonCount or lineCount. The other reader's StoreElement does the same work with its own block slot and vertex and texture bases. I'll keep the room test inline in each reader, because the growth steps differ, and move the duplicated parts into one shared function. That function takes `line`, stores the slots, increments the right count and returns the slots used, and callers add that to their own counter. The room-slot arithmetic becomes a small inline helper beside the declaration.

Dropping elements that have too few groups (under 3 or under 2) stays with the callers, and I'll note that in the header. Tests should pin down that slot counts, polygonCount and lineCount are unchanged for both readers. They should also cover a face whose room test lands exactly at capacity, so the growth path is exercised.